All debug and warning output from the video player, its playback controls, the subtitle code, the usage/analytics tracker and the low-level media backend currently goes to one shared logging category. Someone chasing a seek or load-state problem in the player cannot switch on just the player logs. They get subtitle charset detection, tracker file errors and mpv messages mixed in, or they get nothing. Logging should be split by area, at least player, subtitles, analytics and media backend, so each can be enabled or filtered on its own. The messages themselves should stay as they are.

Today every qCDebug call in SFPlayerViewController uses lcBrantell. That includes the dealloc and observer-removal notices, the scrub/seek offset logging in seekToStreamPosition, the load-state dump in loadStateDidChange, the finish reason in playbackDidFinish, the AirPlay notice, the cast position trace in updateInterfaceFromCast and the subtitle-menu trace in updateSubtitleUI. The category name is unclear and says nothing about the subsystem. Because the same category is used by the playback control view, the subtitle controller and parser, the tracker queue, the collector post and the MoviePlayer wrapper around mpv, a rule like "lcBrantell.debug=true" turns all of them on at once.

The need, then, is not a bug in behaviour but a problem with diagnostics. The categories should line up with how people actually debug this code. I plan to use four: lcPlayer, lcSubtitle, lcAnalytics and lcMedia. Each call site moves to the category of the area it lives in. The message text, format strings, .noquote() usage and argument lists stay exactly as they are, so nothing in the output changes except the category prefix.

For this file, everything goes to lcPlayer. That includes the subtitle-menu trace in updateSubtitleUI. It is about the player's controls wiring up the menu, so I'm keeping it with the player rather than splitting it out. The same reasoning applies to SFPlaybackControlView's subtitleClick trace. SFSubtitleController, the menu view controller's viewDidLoad and the parser service's charset messages belong to subtitles proper and go to lcSubtitle. TrackerQueue and CollectorPost go to lcAnalytics. MoviePlayer's qCWarning calls for unplayable addresses, mpv log messages and playback failures go to lcMedia. VelVideoViewController's "usage log answered" line is about the app logger response arriving in a video view controller. I'll put it under lcPlayer alongside the other video-screen traces, though lcAnalytics would be arguable.

An alternative the code suggests is to keep lcBrantell and just add filtering by message prefix. That is fragile and doesn't work with QLoggingCategory rules. Another option is one category per class, which is finer than anyone needs. Four areas is a reasonable middle ground.

Besides the call sites, the new categories have to be declared and defined with Q_DECLARE_LOGGING_CATEGORY / Q_LOGGING_CATEGORY in whatever shared header and source currently provide lcBrantell. That is probably a logging header that every one of these files includes, and I still need to check where it lives. Each needs a sensible dotted name. I also need to decide whether lcBrantell is then removed. It should be, once no references remain, so that nothing silently keeps logging to it. A project-wide search for lcBrantell after the edit should come back empty. Any documented logging rules or environment settings that mention the old category name will need updating too.

Testing is light, since this is logging only. The build is the main check: a leftover lcBrantell or a missing declaration will fail to compile. Beyond that, a test could install a message handler and enable only the player category. Triggering a seek should then produce the "Scrub to:" line under the player category, while a subtitle decode failure should produce nothing. The reverse holds for the subtitle category.